The configuration-dialog tests take longer and are harder to read than they need to be. Each of the General Options and export-format dialogs has a separate OK test and a separate Cancel test. All four build their own rig, start a WAV recording, and repeat the same open-fill-press code. I want one test per dialog that runs on a single rig: first cancel with a different choice, then confirm that nothing changed, then press OK and check the new outcome. This also covers that a cancelled dialog does not spoil a later confirmed one. The header includes in that file should be in order too.

Right now there are four tests for two dialogs. For ID_GENERAL_SETTINGS, one test types "takes.ogg" into IDC_TEMPLATE and presses OK. It then expects the template and output file to end in ".wav", because the recording format's extension wins, and the recorder to be built. The other test types "other.wav", presses Cancel, and checks four things: the title is "General Options", the template is unchanged, the recorder's Graph() pointer is the same, and the settings store has no audio filename. For ID_EXPORT_FORMATS the setup is the same. OK with the MP3 radio (kFirstRadioId + 1) expects format 201 and a ".mp3" output. Cancel with the Ogg radio (kFirstRadioId + 2) expects format 203 and the same graph, and reads 203 back from the store.

Each test builds an AppRig and calls StartRecordingWav, and that setup is most of the cost and most of the noise. A cancel and an OK fit naturally in sequence on one rig. Doing them in that order also checks something the split tests never could: after a cancel, the next OK still behaves correctly. So I plan to merge each pair. I will capture the "before" state (template and Graph() pointer) once, run the Cancel case, assert that nothing moved, then run the OK case and keep the existing OK expectations word for word.

To keep each merged test readable, I will put a small local lambda in each one. It takes the varying input and the button, and it returns the title from RunAndAnswer. For the general dialog the input is a file name resolved through rig.Folder(). For the export dialog it is the format code. I will map the code to a radio with kFirstRadioId + format - 200, which matches the current offsets: 201 gives +1 and 202 gives +2. I considered a shared helper at namespace scope, but each lambda captures the rig and the two dialogs vary differently, so local lambdas are simpler. Each call's title check goes straight into an EXPECT_EQ on the result.

I plan to drop the settings-store checks from the cancel paths: GetAudioFilename returning false and GetFormat reading 203. This is an app-level test, and the document state plus the untouched graph already show that cancel changed nothing. How a dialog persists its values is the concern of the dialog and options unit tests. Other tests in those areas are being trimmed at the same time, so I still need to check that "nothing is stored on cancel" stays covered there, for example by the GeneralDlg test that verifies storage happens only on OK.

Two edge cases need care. First, the Graph() comparison after Cancel must use the pointer captured before either dialog runs. Otherwise a rebuild could go unnoticed. Second, for the export case the cancel choice (202) must differ from both the starting format (203) and the OK choice (201). That way the test can tell "ignored" apart from "applied". The general case works the same way, with "other.wav" on cancel and "takes.ogg" on OK.

Separately, I will move the PathHelpers include below the formats include so the headers are sorted. After the merge, the file should still pin down these behaviours: the dialog titles ("General Options", "Configure audio recorder"), the extension override to ".wav", and the output file and ExportFormat after OK. It should also check that the recorder is rebuilt after OK and left alone after Cancel.